Videos opened through a native driver cannot be played in the window or dumped with DumpVideo. Only the own driver's streams get the playback engine. Native-driver videos should play and dump the same way, through the platform's movie decoder. A file the decoder cannot open should fail at open time, and the error should name the file the script gave.

Today OpenVideoCore calls OpenVideoStream and then goes straight on to build the qbVideo. A native driver's stream therefore never gets the engine that window playback and DumpVideo rely on. The header now declares AttachNativeVideoEngine, which puts that engine over the platform's movie decoder for native streams. It leaves own-driver streams, and streams that already have an engine, untouched, so I can call it for every stream right after the open succeeds without checking the driver here.

If attaching fails, I close the stream with CloseVideoStream before returning, so the opened handle is not lost. The return value can be ERR_LOADVIDEO or ERR_MEM. For ERR_LOADVIDEO, the movie source probably sets the detail to the path it opened, which may be a copy the driver made. I overwrite the detail with the script's file name, or an empty string if the name is null. The null platform ops need a refusing OpenMovieSource. Tests should pin down ordered pictures with exactly one end, that attaching twice keeps the same engine, and window play plus dump with a refusal as a layer.